The shared text helpers live under an "app" directory and use snake-case names such as Int_Text, Try_Int_Text and Trim_Blanks. That clashes with the camelCase style the rest of the code is moving to. They should move to a foundation-level home with camelCase names, and every caller, this integer-parsing fuzz harness included, should follow. Behaviour must stay exactly the same.

This fuzz harness drives the integer parser three ways. It calls the checking form Try_Int_Text and the defaulting form Int_Text, and it checks that they agree for two different defaults, 7 and 8. It also compares the result against a local Reference parser. When parsing succeeds, it checks that the value read back from QString::number, and from a padded, signed "0x" hex form, comes out the same. The harness only needs new names, because the helpers are being moved out of "app" into "foundation" and renamed to tryIntFromText and intFromText. The include path and the five call sites are the only things to change. The checks keep exactly the same meaning.

I am renaming, not adding forwarding aliases under the old names. Aliases would keep two spellings alive, and the other callers are being converted anyway. Those callers include the bank compiler, ValidIP and ParGenSet, and they also pick up trimBlanks and the other renames. Nothing in the harness's logic changes. So the fuzz target should still build and keep the same invariants: the two forms agree, the result matches Reference, and the decimal and hex forms round-trip. I still need to check whether a build file lists this harness's sources or include paths.